A JPEG file that is cut short, or whose scan data is broken (for example by a restart marker where the file declares none), currently loads as though it were fine. libjpeg's decoder warns and fills the missing part of the picture with grey, and we silently hand that grey-patched image back as a success. Such files should instead fail to load, the same as an unreadable file, so users see an error rather than a quietly corrupted picture. Warnings that leave the picture whole must still load normally.

In Decode, libjpeg's fatal errors already longjmp back through JumpBack and the call fails. Warnings go through emit_message, which is currently Quiet, a function that does nothing. That silence is the cause of the problem. When libjpeg hits end of file or a marker in the middle of the scan data, it only warns, pads the rest with grey, and lets jpeg_finish_decompress complete. Decode then returns true. Nothing distinguishes that case from a good file.

One option is to treat every warning as a failure by routing level -1 into JumpBack. That is too blunt. Some warnings (an unknown JFIF version, an odd colour transform, a bad ICC profile, stray bytes between segments) leave every pixel correct, and refusing those files would be a regression. So I am keeping a flag beside the jmp_buf in JPEGErrors. The new handler ignores trace levels of 0 and above. For level -1 it looks at msg_code and sets the flag only for the warnings that mean pixels were lost: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. I let decoding run to the end rather than jumping out early, because that keeps the cleanup path unchanged. I copy the flag out before jpeg_destroy_decompress and return its negation.

The flag has to be cleared before setjmp, next to where the handlers are installed. The caller probably already treats a false return as "could not load", but that still needs a look. The test should encode a small image both baseline and progressive, and check that the whole file loads. It should then check that every truncation from a little way into the first scan up to just before the end marker fails. Finally, it should insert FF D0 midway through the scan of a file declaring no restart interval and expect that load to fail too.